When a win cannot be recorded right away because another running game holds the records lock, it is kept only in memory. If the game then ends by a signal, is killed, or exits without running its destructor, the win is lost: no record, no saved run. Even a normal exit that still cannot get the lock only prints that the wins cannot be saved. A waiting win should survive the end of the game and be saved by the next start, record and run together, with nothing left over in the state folder.

Today `Keep` appends the finished run to `waiting_` and calls `Retry`, which gives up if the lock in `records.lock` cannot be taken within `LockWait`. The win then exists only in that vector. The destructor makes one last `Retry` and, if that fails, prints a message that the wins cannot be saved because another game holds the lock. Any end that skips the destructor, such as a signal, a kill or an `_exit`, drops the win without a word. That is the gap to close.

My fix is to put each win on disk the moment it starts waiting. In `Keep`, after pushing to `waiting_` and before `Retry`, I write a small file into `state_`. Its name starts with a fixed prefix and carries the stamp, the pid and a per-process counter, so two games or two wins never collide. I remember its path in a new `pending_` vector. `Retry` deletes those files only when the write of `RecordsFile()` succeeds. If that write fails, the files stay and are picked up later. I considered only extending the destructor, or hooking signals. Neither covers a kill, and the destructor already shows that one more lock attempt is not enough. A file written before the wait covers every way the game can end.

The file format is mine, so I keep it simple. It has a header line with a version, then one line each for the content key, file path, title, ticks (or a dash) and the rewound flag, then the keys as the rest of the file. Titles and paths can hold newlines, backslashes or carriage returns, so I escape those in each line and undo it on reading. Parsing should be strict. It requires the header, all five lines, a 16-character content key, and ticks that parse fully and stay within 0..`MaxRecordTicks`. Keys are kept only when there are ticks. Anything that fails to parse is left untouched, because it may be another game's half-written file or something foreign.

On `Load`, after the records are read, `TakePending` scans `state_` for files with that prefix. It skips paths already in `pending_` and reads each one with a size cap. Every one that parses goes into `waiting_`. If anything is waiting, I call `Retry` once with `LockWait` briefly set to zero, so a start never freezes behind another game; otherwise the wins are saved at the next chance. One thing still needs a look: another running game may hold its own pending files, and this start would take them too, so I need to check how `Apply` behaves when the same win reaches it twice.

Other pieces change with it. The destructor message now says where the wins wait and that the next start saves them. The header gains the two private methods and the `pending_` member. There is one extra write per win, even when the lock is free. An existing test hooks `Write` to count writes made under the lock, so its hook must pass the pending file through without counting it.

A new test should hold the lock from the parent and fork a child. The child keeps two wins, one of them on a zone whose title contains a tab and a backslash, and one rewound. It then `_exit`s so no destructor or retry runs. The test checks that `records.txt` does not exist yet. After releasing the lock, a fresh `Load` should leave nothing waiting, find the titled zone with its exact title and rewind best, keep the other run with its best time, and leave only `records.txt` and `records.lock` in the state folder.